The station still treats its test, report, graph and Delta Tc windows as "not yet available". Opening a file, starting a new test, showing Delta Tc or choosing View Graph can end in a "cannot be shown yet" box instead of a window. These windows now exist, so they should open every time. The tests should expect the windows and nothing less.

Right now several entry points ask `HasWindows` for a template's resource id. When it returns false they show `IDS_WINDOW_NOT_YET` (string 890) with the document or file name, or "A new test", then bail out. That happens in `OpenDocumentFile` for new and existing files, in `OnDeltaTcShow`, and in `OpenReport`. `CQXRYXDataView::OnViewGraph` shows the same string when no graph template is set. These guards were placeholders for windows that had not been built yet. Now they only get in the way, so I'm removing them and the constant as well. In `OnViewGraph`, a missing template gets the ordinary 401 failure box, the one already shown when the template makes no window.

The tests currently accept either outcome. That has to go. The View Graph report test must assert zero boxes and a graph frame. The file-command tests must expect no 890 box: exactly two boxes in the offscreen-dialog test, and none in the Delta Tc test. The view test without a graph template should expect 401 twice. `HasWindows` itself may still have other callers, which needs checking.